When a user right-clicks a connection and picks "end process", "locate" or "properties" from the context menu, the command acts on whatever row is focused when it runs. An auto-refresh or a focus change while the menu is open can therefore make it end or inspect a different process than the one clicked. A menu command should act only on the row the menu was opened for. If a refresh has removed that row, the command should do nothing.

Today NEndProcClick, NLocateClick and NPropertyClick all start from m_c.VTS.focusedRow(). VTSGetPopupMenu and VTSColumnClick only call prepareMenu and then PmTree->popup. The popup's modal loop lets refreshes run, and those can move the focus or delete rows. So by the time an item is chosen, "focused" may mean a different connection, possibly another process's PID. I want the menu path to remember its row while the menu is open. The button, double click and clicks from code should keep reading the focus.

I can't simply keep the RowHandle, because the row may be freed during the loop. Instead I store its address as an integer plus a copy of its TMyRec. commandRow then walks firstRow/nextRow and compares addresses only. Once it finds the address, it checks the record with sameRow, which compares protocol, both endpoints, PID, ProcPath and ProcStartTime. That way a new row that reuses freed memory isn't mistaken for the old one. showMenuFor saves and restores the previous state, including on exceptions, so nested or repeated popups behave.

Tests should drive the real menu with a timer. One test moves the focus while the menu is open and expects only the menu row's PID to be ended. Another lets a refresh remove the row and expects no command to run.